CurlThreadState::start is a member function, yet it copies `this` into a local `state` pointer and goes through `state->` for every member access. It reads as if the code were written for some other object, which makes the function harder to follow and review than the rest of the class. Please tidy it so it reads like ordinary member code, using members directly. Behaviour must stay exactly the same: the same handle reuse, the same setup, the same failure path, and the same choice between driving curl at once and rearming.

Right now start() assigns `this` to a local `CurlThreadState* state` and every use of a member goes through it: `running`, `acquireHandle()`, `startingTransfer`, `curlDepth`, `multi`, `finish`, `curlDeadline`, `socketAction` and `rearm`. The transfer's back-pointer `m_state` is also set from that local. The alias adds nothing, because it always equals `this` and is never reassigned. So it is noise, and it hints that the function could work on a state other than the one it is called on, which is false.

I'll drop the local, reach members by their plain names, and set `transfer->m_state = this`. The other option, making start a static or free function that takes a state, would move things the wrong way: callers already call it on the instance. The control flow stays exactly as it is. We return early if the easy handle is already in `running`. Otherwise we reset a reused handle or acquire a fresh one. `startingTransfer` is set around `curl_multi_add_handle` only when `curlDepth == 0`. On failure we call finish with CURLE_FAILED_INIT and the same message. On success we record the transfer in `running`, bump `g_runningTransfers`, and either clear a past deadline and call `socketAction(CURL_SOCKET_TIMEOUT, 0)` or `rearm()`.

Nothing else should need changing, though I'll check that no local named `running`, `multi` or similar in start() shadows a member once the prefix is gone. The existing tests around starting transfers should pass unchanged. The cases worth covering are a kept-connection restart, a configure or add failure that reaches finish, and a start made from inside a curl callback with nonzero `curlDepth`.